Two controls in the UI layer fall short of the desktop screens being ported. The lookup combo box gives no signal when its drop-down list closes. A screen that has to react after the user picks from the list, or dismisses it with Escape, has nothing to hook into, and any such hook must run only after the chosen key has been written to the field. The radio group lays its buttons out in a single column, and Tab visits every button. The group should be one tab stop (the checked button, or the first when none is checked) and should be able to show its buttons in several columns.

Today DBLookupComboBox lets a screen react to a choice through OnClick, but nothing tells it that the list has closed. DBRadioGroup creates a vertical box layout and adds each QRadioButton to it in SetItems. Every button keeps Qt's default focus policy, so Tab stops on each of them in turn. The screens being brought over expect a close-up event on lookups. They also expect radio groups that behave as a single stop in the tab order and can be set out in columns.

For the close-up, the obvious hook is to override QComboBox::hidePopup. The trouble is ordering: Qt closes the popup before it reports the activated row, so calling a handler directly inside hidePopup would let the screen see the field before the choice is written. I'll post the handler with QTimer::singleShot(0, this, …) so it runs once the current event is done. It should be wrapped in Guard, as other handlers probably are. hidePopup is also called when the popup is not open, for example explicitly or around disabling. I'll record whether view()->window() was visible before calling the base class and fire only in that case. Escape goes through hidePopup as well, so it reports a close with the value unchanged. That matches "closed, by a choice or not".

For the radio group, I'll switch to a QGridLayout. SetItems and a new SetColumns will both re-place the buttons row by row at (i / columns, i % columns), with the column count clamped to at least 1. For tab order, rather than juggle setTabOrder across the form, the simplest route is focus policy. The button that should receive focus, TabStop(), gets Qt::StrongFocus and the rest get Qt::ClickFocus, so a mouse click still focuses them. TabStop() returns the checked button, falls back to the first when ItemIndex() is -1, and returns null when there are no buttons. The policies must be refreshed every time the selection changes. SetItemIndex already runs on every show and choice, so that is where they get updated. One edge case: a record whose value matches no item leaves nothing checked, and the stop falls back to the first button.

The .cpp needs includes for QGridLayout, QTimer and QAbstractItemView, and the header needs the new declarations: SetColumns, TabStop, OnCloseUp, the hidePopup override, and a columns_ member defaulting to 1.

The tests should pin down the following. For the lookup: after choosing row 1 with Return, nothing is reported synchronously; after the event loop runs, the handler sees QTDE already equal to 2. Escape from an open list reports again. An explicit hidePopup with no list open, followed by disabling the combo, reports nothing. For the radio group: with two columns, the second button shares the first's y and the third sits lower. SelectNext from a preceding edit lands on the first button when none is checked and on the checked one after a click, and the next SelectNext leaves the group for the following widget. Moving to a row whose value matches no item brings TabStop back to the first button.